The program's user-facing Chinese text is scattered. The messages file holds some of it, but the platform code builds its own strings inline. Examples are the "不是普通文件" and "文件过大（超过 N 字节）" wording when reading a small file, plus various dialog, link, clipboard, X11 hotkey and runtime-check texts. This makes the wording hard to review, keep consistent or change in one place, and it puts UI language in low-level code. All user-visible wording should live in the messages module. The platform code should report only what happened, and the text seen in logs and dialogs should stay the same.

Today the Linux read_small_file returns a FileReadError made of a missing flag and a ready-made text. It writes the Chinese sentence itself for a non-regular file and for a file over the size limit, and passes errno_text through for system failures. replace_file writes the "不是普通文件" literal a second time. Tests compare against these literal strings. So the wording is duplicated, and it is baked into code that should only describe the failure.

I'll make FileReadError structured instead. It gets a Kind (missing, not_regular, too_large, system), the limit for too_large, and the OS's own text for missing and system. It also gets a missing() helper so callers that only care about absence stay simple. The messages module then turns a FileReadError into words with file_read_error_text, and kNotRegularFile becomes the one shared literal for replace_file too. I prefer this to just moving the string literals into constants. A constant can't cover "over N bytes", and letting the OS layer still build sentences would keep the split I'm trying to end.

While I'm in the messages file, I'll add the other wording the platforms need as functions next to the existing log lines. That covers a hotkey action being unavailable, the instance check failing, WebView2 found or not found, save dialog and save failures, open-link failure with its code, the notice box being unavailable, X grab errors (taken or not), hotkey regrab after a layout change, and clipboard format failure. The platform call sites need updating to use them. Callers that read `.missing` or `.text` on FileReadError must switch to `missing()` and file_read_error_text; those still need a look. An edge case is the empty detail in runtime_not_found, which should give a bare "未找到" without empty parentheses. Tests should check the error kind (too_large, not_regular, including the FIFO case) and check that file_read_error_text still gives "文件过大（超过 100 字节）".